The array wizard can insert cabinets into a line array even when the document is already at its object limit, which overfills the project. The wizard should refuse up front, leaving the array untouched, whenever the net number of new objects would not fit.

Today TArrayWizard::InsertCabinetsInArray only checks that a model is selected. It then shows the hourglass and rebuilds the chain from `position` on, with no check against the document's object bound. Other creation paths, such as clusters, beam columns, DSP processes, overlays and zones, are getting the same guard through RoomForObjects from document/object_bound.h, so this path needs it too. The wizard does not only add objects. It replaces the tail of FArray->ArrayList from `position` with one frame plus FState.QuantityCabs cabinets. The net growth is therefore 1 + QuantityCabs minus the number of entries replaced.

I count replaced entries as ArrayList.size() minus max(position, 1), floored at zero and done in int64_t so a short list cannot go negative or overflow. Clamping the position to 1 probably means the first entry always survives. The net count can be zero or negative when a long tail is swapped for a short one, so I still need to check that RoomForObjects treats that as fitting. The check belongs before the hourglass and before any project edits, so a refusal leaves nothing half done. A test should pin down two cases: an insert that would push past the limit is refused with the array unchanged, and a shrinking replacement at the limit still goes through.